Compressing a large document uses far more memory than the text itself should need. Several full copies of the text are alive at once: the caller's input, a masked copy, an untouched copy of the original, every piece's rewritten text, and the joined output, plus the result held again while the Python string is built. On big inputs the memory peak is a real problem for users. Compression should hold as few whole copies at a time as it can, while the output stays exactly the same for every input and level.

Right now `apply_rules` splits the text into pieces and keeps each piece's `RuleOutcome`, text included, in `done`. Only after the loop does it build `out` by concatenating them, so near the end both the per-piece texts and the finished output are alive. `compress` takes a `u32string_view`, so when nothing is masked it has to copy the input into a fresh string for `apply_rules`. When something is masked, it moves the masked text out, but the caller's original still lives the whole time.

The fix in `apply_rules` is to append each outcome straight to the end of `out` and have a piece remember only `out_begin`, the offset where its outcome starts. When a piece has to be run again together with the one before it, I pop that piece, take over its `begin` and `out_begin`, and after the loop truncate `out` back to `out_begin` before appending the new outcome. Because the merged piece always starts at the popped piece's position, its outcome is always the tail of `out`, so truncating is correct even when several previous pieces are merged in one after another. Reserving `s.size()` fits because the rules only shorten text. If that ever stops holding, the string just reallocates. Joining only forward changes `p.end`, and `out_begin` stays at `out.size()` from when the piece started.

In `compress` I take the text by value so the caller can move it in. After masking I swap the masked text into `text` and reset `masked.text`, which now holds the unmasked original, then move `text` into `apply_rules`. The comment should say that the pre-masking text is not read again. Whatever else `Masked` carries is presumably still needed for restoring protected spans, so that needs checking. `apply_rules` also takes its string by value now. Its other callers and anything that passed `compress` a view need a look. In the binding I build the Python-ready string while the GIL is still released, then drop it right after making the `str` so the second stage doesn't overlap with it.

Tests should check that output matches the old behaviour byte for byte. They should cover text short enough to take the early single-piece path, and text whose edits hit piece boundaries in both directions, including one piece pulling in several earlier ones. They also need inputs with and without masked spans, and the empty and non-prose inputs that must still give `nullopt`.